The benchmark suite measures text export on large document databases, but it says nothing about the free SQL window. A user who runs a SELECT there on a database with a million documents waits for the query to open and for the grid to fill its first screen, and we have no numbers for that time or for its memory use. I want benchmarks that time both a plain select-everything query and a query that picks a few columns, at the existing database sizes, and that report row count and peak memory.

The benchmark file already builds shared databases of 10000 and 1000000 documents through the `sizes` helper, and it times the export paths (BM_ExportText, BM_ExportTextStopHalfWay, BM_RawExportText). It also has a peakRssKb helper for memory. Nothing yet covers data::Query, which the free SQL window probably uses. I expect the cost there to depend on the shape of the query. I think "SELECT * FROM doksi" lets the query keep only row ids and fetch rows on demand, while other shapes get materialised in memory. So I want two cases: `select * from doksi order by tema` and `select doksi_id, tema, dat_be from doksi`.

I write one shared helper that takes the SQL text, so the two benchmarks differ only in their query. Inside the loop it sets the SQL and opens the query. It then reads the first 50 rows the way the grid would: it goes over fieldNames and passes each valueAt through DoNotOptimize, stopping early when recordCount is smaller. After that it records "rows" and "peak_rss_mb" as counters and closes the query, so each iteration starts clean. Timing only open() would miss any lazy fetch cost, which is why I read a first screen and don't stop at open. The Database and Query objects are created outside the timed loop, so opening the database is not counted.

I need to include data/query.h and register both benchmarks with `sizes` and millisecond units, like the others. `sizes` fixes one iteration, so peak RSS stays meaningful per run. The rows counter is the check I care about: it should match the document count of the database the benchmark ran against. The memory counter should show whether the column query costs more than the select-everything query at a million rows.